Hostname-to-IPv4 lookup is written out separately in several places: the ICMP ping helper, the DNS relay's socket address resolution, the shared host-to-dotted-string helper, and the host cache's default resolver. Each does its own getaddrinfo call with slightly different hints and handling. All of them should use one shared lookup, so behaviour is consistent and fixes land in one place.

In IcmpPing, when `host` is not a dotted IPv4 literal, the function calls getaddrinfo with AF_INET hints, takes the first result's sin_addr, and frees the list. The other call sites repeat the same pattern with small differences. ResolveSocketAddress and SystemResolve take the first result. ResolveHostToIPv4 walks the whole list looking for an AF_INET entry. Some set a socktype hint and IcmpPing does not. I want one platform-level helper that takes a C string and fills an in_addr, returning false on failure. That shape also matches HostCacheResolver, so the cache can use the helper directly as its default.

The helper has to accept literal addresses, because IcmpPing will no longer check inet_pton itself. It also has to handle an empty string, which ResolveHostToIPv4 used to reject up front. Call sites that no longer use getaddrinfo can drop the <netdb.h> include. Tests should cover a numeric literal, an unresolvable name, and ResolveHostToIPv4 still returning an empty string on failure.